The price view's menu has an "update check" entry that does nothing yet, because no command is hooked to it. Users need it to run the update check from the main window, and afterward the window should reflect the refreshed synonyms.

In formCreate, TfrmPriceView builds its menus and then wires command groups one after another: createPartsMenu, connectOrderCommands, connectHelpCommands, then the grid selection hookup and display options. The mnuUpdateCheckRun action exists in m_menus. No command takes ownership of it, so triggering it has no effect. The list of built commands elsewhere also needs mnuUpdateCheckRun added, so the action counts as implemented.

I'm giving the form a self-contained UpdateCheckCommand object, parented to the form so Qt cleans it up. It takes the action and a callback. I'm not writing another connectXxxCommands helper with inline logic, because keeping the update logic out of the form keeps the form thin. The callback calls postSynonyms, so the view refreshes whatever the check changed, probably the synonym data. One edge case: if the action lookup returns null, the command should probably tolerate it. A test should confirm that triggering the action runs the check and calls the callback once.